The test support header gives tests no way to reach the running program's document, or to see which page the preview last received. Document state now lives in a document object rather than global app state. Tests need both accessors so they can check editing, conversion and preview behaviour directly.

The test support header already declares accessors for the two editors and helpers for sending messages and typing. It has nothing for the document, though. Start-up now builds the document inside the main window, and the commands and stylesheet code are moving to take a Document rather than reaching into app state. So tests lose the old path of reading globals. They also need to observe conversion output, and the conversion host now owns the last page handed to the preview.

My plan is to declare document(), which returns a reference, and lastPage() next to markdown() and head(). I forward-declare Document there and include the app headers (BackgroundExport, ConversionHost, Document, Startup) so tests can use those types. The definitions go in the test support source. lastPage() has to cope with ActiveConversionHost() returning null, and then it gives an empty string, which also matches "before anything was previewed". document() probably assumes the main window exists. Tests should pin down that lastPage() is empty before the first conversion and matches the preview page afterwards.